Several source files have lines that run past the column width the project's formatter now enforces. The compress view is one of them: long user-facing strings, slider setups, a temporary-file path and a ternary sit on single very long lines, which makes reviews and side-by-side diffs harder to read. Bring this file, and the others caught by the same pass, in line with the project's formatting style. This must be a layout-only cleanup. Nothing the user sees or the program does may change, including the exact wording of the on-screen notes.

The compress view builds its controls with several statements that are each written on one long line. `pdfNote` returns one of two messages through a ternary whose first branch is a long `QStringLiteral` about the smallest level turning pages into images. The constructor adds a `noteText` saying the originals are kept. The audio branch of `buildControls` adds a note about WAV, AIFF and FLAC. `buildImageControls` constructs `m_percent` and `m_target` as `SliderRow`s from long brace-initialised argument lists. `estimateImage` builds a temporary path from `QDir::temp()`, a `QUuid` and the file suffix, calls `compressImage` with an inline stop lambda, and assigns `m_estimate` through a ternary that wraps `CompressWork::estimateText`. All of these exceed the width the formatter now allows.

The cause is only layout. This code was written for a wider line limit than the current formatter configuration uses, so a format check or a fresh formatting run would flag or rewrite these lines. The same thing happens across the tree. The compressor's `levels` and `modes` lists, `goalBytes`, `compressFile`, the PDF repack code, the video argument builder and a metadata engine test all have the same overlong lines. The includes in the compress work source are also out of order, with `core/inputcheck.h` sitting before `core/fmt.h`. I will fix all of these in one pass so the tree is consistent.

I will let the formatter do the wrapping instead of breaking lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them. I also considered splitting the long string literals into adjacent concatenated pieces to fit the width. I am rejecting that. It makes the user-facing text harder to search for and easier to break during later edits. Instead, each literal stays whole and moves onto its own continuation line. For example, `noteText(QStringLiteral(` opens on one line and the full sentence follows on the next. Splitting the literals would also be a change in substance that a pure reformat should not carry.

The edge cases come down to being certain that no token changes. The `pdfNote` message contains a typographic apostrophe in "can’t". It has to survive byte for byte, since it appears on screen. The `m_estimate` ternary is re-indented around `std::optional(CompressWork::estimateText(...))`. The condition `size && *size >= 1` and the `std::nullopt` branch must stay exactly as they are. The `SliderRow` argument values must not be touched in any way: 10, 90, 5 and 90 for "Reduce by", and 50, 5000, 50 and 90 for "Target size". The stop lambda passed to `compressImage` only moves to a continuation line, so what it captures and returns stays the same.

Beyond this file, the other files in the same pass get the same treatment. The include reordering in the compress work source is probably harmless because each header should stand alone, but I will still make sure the build succeeds afterwards. The long `QStringList` of x265 arguments in the video code gets laid out in pairs, and I need to check that every flag still sits next to its value, in the same order.

No new behaviour needs a test. The existing tests, including the metadata engine test whose calls are only re-wrapped, should build and pass without changes. What is worth pinning down is that the formatting is stable. Running the formatter a second time over the tree should produce no further edits. A format check in continuous integration would keep new overlong lines from coming back, and I will look at whether one already runs.